Thread groups and likelihood thread pools refuse outright to start more threads than the processors this process may run on. A user who asks for more threads than that gets "Attempt to create %d multithreaded tasks failed" even though the workers could share processors. When the system cannot report a processor count, the code quietly treats it as 1. When a search that picks its own thread count cannot start its helpers, for example because memory is short, it fails instead of carrying on.

Oversubscription should be allowed. An unknown processor count should be reported as unknown and not as 1. A command whose helper threads cannot start should go on with one thread, say so once, and not try again until the next command.

Today createThreadGroup rejects any n above availableProcessors(), and createLikThreads does the same. The reason given is that spinning workers must not share a processor. The waiting code now spins only briefly and then blocks on a futex word, so that reason no longer holds. Workers that share a processor hand it to each other. I will drop the ceiling and rewrite the header comment to say this. countProcessors currently falls back to 1 when sysconf fails. I want it to return 0, so "cannot tell" can be told apart from a real single processor, and getProcessorInfo should return 0 in that case too. availableProcessors still has to give a usable thread count. It takes the minimum of online and affinity when both are known, otherwise whichever is known, and otherwise 1.

Thread starting is duplicated. The thread-group code has startWorker, which holds the failure-countdown test hook and the helper signal mask. The likelihood pool calls pthread_create directly with its own mask. I will move both into one startHelperThread declared here. Then every helper blocks asynchronous signals, and the countdown hook can make any start fail, which lets tests drive the likelihood path as well. For searches that choose their own count, a separate start function returns null without an error. It notes the refusal in a per-command flag and prints one line saying it is computing on one thread. The command loop has to clear that flag before each command, and that call site still needs wiring and checking. A bad_alloc while building the pool should also end up as a clean null.

Tests should cover several things. A group larger than availableProcessors() now starts. The unknown-count hook makes countProcessors and getProcessorInfo give 0 while availableProcessors gives at least 1. A forced start failure in a self-chosen search gives the same optimum on one thread, reports once, and does not retry in that command.